Tests that drive the host against the adapter simulator cannot reliably catch the host in a passing state. Examples are waiting for the boot loader's prompt, partway through the self-test output, or waiting for a given page request. The simulator moves on on its own timing, so such checks race. I want a command-line way to make the simulator hold back one of these steps until the test signals it to continue, so the test can inspect that state for as long as it needs.

Right now the simulator never stops on its own. AdapterSim::StartSelfTest queues the banner, every test line and the closing CRLF pair through out_.Send, each at a fixed pause after the one before. BootLoaderSim::Poll sends a prompt whenever nextPromptMs_ falls due in WaitConnect with waitPrompt set, and Request sends the page request straight away. A test that wants to see the host in the state before one of these has only timing to rely on, and that is flaky. I'll add a hold to SimConfig with an enum for where it applies (nothing, prompt, test line, page) and a count. The program's main gets a --hold option in the forms prompt, test-line:N and page:N, and SIGUSR1 ends the hold. A signal suits this well because the test harness already controls the process, so its wrapper only needs a Release call that sends the signal. The signal handler sets a flag only. The Serve callback checks the flag and calls sim.Release with the link's current time, so no real work runs inside the handler.

For the self-test, I build the pieces first. The banner and the first holdN lines are sent. The rest are stored with their offsets, and Release sends them keeping their spacing, shifted so the first held piece goes out at release time. The boot loader stops sending prompts while a prompt hold is on. On release it pulls nextPromptMs_ back to now. A held page request still sets expected_ and WaitPage, but the bytes wait until release. A released_ flag keeps a second self-test or request from being held again. ParseHold must reject a missing colon, an unknown kind, trailing junk and negative N. Tests should pin down that nothing passes the hold point before SIGUSR1, and that everything held arrives after it.